Every input check in the power-electronics formulas first turns a literal label into a runtime string value and packs the checked arguments into a runtime tuple, only to read them straight back out. In the rectifier harmonics, rectifier line-current power factor, distortion power factor and THD-from-harmonics functions, and in the converter and motor-drive modules, this is pure overhead on every call, and the calls are noisy to read. The checks should accept the plain label and the values directly. The messages and pass/fail results must stay exactly as they are.

Today each guard, such as check_positive_inputs(str_value("Id"), tuple_from_vec({Id})), builds a PyValue string and a PyValue tuple on every call. It then hands both to check_group, which walks the tuple and, on a failure, formats the name back into text through group_failure or check_message. The labels are always compile-time literals and the values are always a handful of arguments known at the call site. So the string and tuple are wrapped only to be unwrapped again. For unit-interval checks the label alone is wrapped.

I want overloads of check_positive_inputs, check_nonnegative and check_unit_interval that take a std::string_view name and, for the group checks, a std::initializer_list<PyValue>. A shared check_items loop should keep the per-item test, item_passes with the strict flag, and the first-failure exit. On failure a small text_failure concatenates the name and the suffix. The unit-interval test, finite number then 0 < x then x < 1 with each step only if the previous held, should move into one helper that both overloads use, so the logic can't drift. I am keeping the PyValue overloads because other callers may still pass runtime names or tuples; whether any do still needs a look.

The suffixes must match the existing ones character for character: " must be a positive number", " must be zero or positive" and " must lie strictly between 0 and 1". Every call site here and in the sibling modules (buck/boost losses, motor drives, dcm_common, critical inductance) switches to the literal form. Tests should pin down the exact error text for a failing Id, THD, V1 and duty cycle D. They should also confirm that an error raised by a non-number item still propagates, and that multi-name groups report the whole label.